The payload download benchmark times the updater and the command-line tools (curl, openssl, tar) exactly once each, always in the same order. One sample per side is too noisy to trust the ratio, and whichever side runs second may gain or lose from what the first left behind. I want a user-chosen number of rounds, with the two sides taking turns and each round starting from empty folders. Each figure should show updater / tools per round as min, median and max, and peak memory should be the worst of the rounds, so the figures can be compared with the other benchmarks.

Today `main` makes one updater download-only run into `dl-ours` and one curl-plus-openssl run into `dl-curl`. It then publishes the files update and the package update and runs the updater twice into `home`, adding the two times and taking the larger RSS. Last come two curl-plus-tar shell runs, one for the whole payload and one for the package alone. Every figure is a single `Run`, and the ratio printed is tools over updater from those single times. Failure is one long boolean over the exit codes at the end. Nothing is removed between runs, so the folders could not simply be reused for a second pass.

The fix is to sample. The other benchmarks (stem_mix, payload_install, diagnostics) are moving to the shared `bench_compare.h` helpers, so I use those too instead of writing another median loop. `bench::alternate(rounds, ours, tools)` interleaves the two sides, and `bench::Samples` keeps the per-round seconds in `shell` and `anchor`. `bench::print_comparison` prints the min/median/max line, which puts this benchmark in the same shape as its neighbours. A new `--rounds` option defaults to 3 and is clamped to at least 1 with `std::max`, so zero or a negative value still gives one round. The header line now says how many rounds were run.

Each round needs a fresh state, or later rounds measure something else. After the updater's download I remove `dl-ours`, and after the tools' download I remove `dl-curl`. For the update figure, `home` is removed once the package update has run. Otherwise the second round's files update would find everything already installed and time close to a no-op. The curl-plus-tar baseline folders are removed and made again each round for the same reason. The download rounds all run before the update rounds publish `files_update` and `package_update`, yet the updater's side of each download round first publishes `big.manifest` again. That way the download-only run always sees the full manifest, whatever the server was last given. The package-only time is kept as its own sample series next to the combined files-plus-package total.

Peak memory becomes the largest `max_rss_kib` over all rounds: `download_rss` for download-only, and `update_rss` over both update runs of every round. The heading comment's fourth figure should say so. The MB/s figures no longer fit in one line, so I print them from the medians of the two download series, using the `item_bytes` computed before the rounds.

For failures, I don't want one bad round to vanish into a median. A small `expect_ok` lambda passes each `Run` through and sets `failed` when its exit code is nonzero. I wrap every timed run in it, and the three tenth-of-payload runs as well. That replaces the old copying of `small_package`'s exit code into `small_update`. The resume runs stay outside it: the final check still looks at `again.exit_code` and `intact` directly, and leaves `cut` alone as before. The resume and peak-memory lines get a colon form, since the aligned columns no longer match the new comparison lines.

This is not a test and judges nothing, so I check it by running it. With `--rounds 1` and a small `--size-mb`, each series should hold exactly one sample per side and the work folder should be empty of the per-round folders afterwards. With several rounds, no update round after the first should be strikingly faster, which would mean leftover state. If any run other than the cut one exits nonzero, the program should print the log path and return 1.